Every clean-up request opens the parent's saved scan position in the private directory with create-on-open. It then truncates and rewrites that position, even when the position has not moved. For a small parent that fits in one scan, the position never changes, yet each request still pays for a metadata update, and a file gets created that is never needed. The saved position should be written only when it actually differs from what was read. Reading it should never create anything. Resuming across requests for large parents must keep working as before.

Today ScanCursor's constructor opens the ".scan" entry for the parent with O_RDWR | O_CREAT, reads up to 23 bytes with pread, and parses a position with strtol. save() then always calls ftruncate to zero and pwrites the decimal text. Both the create and the truncate-plus-write happen on every request regardless of whether position moved, and the truncate itself is a metadata change. That is the cost I want gone.

I'll have the constructor remember the private directory's descriptor and the entry name rather than an open file. If privateDirectory() throws SyncFailure, I return early and leave directory_ at -1. Then I open the entry read-only with no O_CREAT, read into a fixed buffer, and record the parsed value as both position and saved_. save() returns immediately when position equals saved_ or there is no directory, and only then opens with O_WRONLY | O_CREAT. So a parent that finishes in one scan never creates or touches the file. I considered keeping the descriptor open from the constructor and just skipping the write when unchanged. But that still forces an O_CREAT open on every request, so deferring the open to save() is the cleaner split.

Dropping ftruncate raises the stale-tail problem: a shorter number written over a longer one would leave digits behind. I'll always write a fixed width of 20 zero-padded digits via snprintf with "%0*ld", and read at most that many. strtol reads leading zeros as decimal, so parsing stays correct. A file written by the old code in variable width is probably still fine: it is read as-is, and the first changed save overwrites from offset 0 with the full 20 bytes. A negative position would consume one of the 20 characters for the sign, but positions should be non-negative stream offsets. That, and whether any caller relies on save() always writing, still needs a look.

A test should check three things. A parent smaller than one scan leaves no ".scan" entry, or leaves it unmodified. A large parent resumes where it left off across requests. A position going from a larger to a smaller value reads back exactly. It also needs <cstdio> for snprintf.